When the main window is maximized, the preview panel under the tree gets wider, but the sibling program's panel inside it stays at the position it was designed for in the 800 x 600 layout. The play order box moves with the wider layout, so it can end up underneath that panel and be covered. The maximized layout should keep the sibling panel the same distance from the preview panel's right edge that it has in the design. No control in the preview panel should cover the play order box on any screen size, and restoring should bring back the designed layout.

ApplyMaximizedBounds computes the maximized bounds from the design bounds. The window is halved when MyShow is hidden. The tree and the list split the width. TreeThumbnailPanel is scaled with H / 600 and sits above the status bar. After that come the controls inside the panel, the file information panels, the play-order boxes, the right-aligned MyShow buttons, the six list buttons, the status panel and the labels. Last, PlaceVoiceButtonBounds runs at offset 0. No step touches TarnivoPanel, so it keeps its design x while the panel around it widens and other controls shift. That is how the play order box can end up under it. The name is also missing from ExtraLayoutControls, so the layout code probably never carries its bounds in the first place. That list needs the name added.

My fix is to anchor TarnivoPanel to the right edge of TreeThumbnailPanel. In the design, its distance from the right edge is panelDesign.width() minus its design x. In the maximized layout I set its left to the panel's new width minus that distance. I read the width from b after the panel's final bounds are set, not from the local panel reference. Both should hold the same value, but reading it back makes the code plain about which bounds it uses.

I considered scaling its x with panelScale or with sy, the way some of the other contents are placed. Scaling would move it by a fraction of the growth, and that could still leave it on top of the play order box. A fixed distance from the right edge matches how the right-aligned buttons are already handled, for example UploadSp relative to panel1.width(). So the approach fits the rest of the layout code.

There are two edge cases. First, the control may not exist in some builds or fixtures, so I place it only when b contains "TarnivoPanel". Second, des() falls back to the current bounds when the design entry is missing, so the computed offset still has a defined value. I do the placement after PlaceVoiceButtonBounds so that nothing later in the function moves it again. Only the x changes. The y and size stay as designed.

While I am here, I will remove the step numbers from the comments in ApplyMaximizedBounds and HandleSysCommand. The numbering already skips step 2 in the layout, and in HandleSysCommand steps 2 and 3 have no text at all. I will replace those bare numbers with sentences: any command except a restore counts as a size command seen, and maximizing from the normal layout remembers the restored position. The behaviour of HandleSysCommand does not change.

The window-size test should cover maximize on 1366 x 768 and 1920 x 1080. It should check that the tree and the list share the width and that the preview panel sits above the status bar. It should also check that no visible direct child of TreeThumbnailPanel other than FPlayorderCB intersects FPlayorderCB, and that nothing overlaps. After a restore, the test should get back 800 x 600 and TreeView1 at its design rectangle. The test should exercise this with previews shown, after a show, and after a full view, because those paths may relayout the panel differently.